When the plug-in reads a webcam, two timing assumptions break. First, it trusts the frame interval the driver declares. In low light many webcams slow down while still reporting their nominal rate, so the waits and checks built on that interval are too tight for the camera's real pace. Second, the default settle time after the stream starts is a fixed 1 s. That is longer than steady cameras need, and it can still show frames mid auto-exposure. The default should instead wait until the picture is steady, and give up after at most 3 s.

Today the camera keeps one frame interval, taken from the driver's time-per-frame in pick_fastest_rate and capped at kLongestInterval. frame_timeout_ns (3 s plus two intervals) and began_after both rely on that figure, so a camera that declares 1/30 but delivers far more slowly in the dark is judged by the wrong pace. I want a small FrameRate object in this header. It holds the declared interval as a floor and measures the real gaps between frame timestamps. The measured figure counts only when it is longer than the declared one. I use the median of the last five gaps rather than the latest gap or a mean, so that one late or early frame does not swing the result.

A gap is divided by the number of intervals since the last recorded frame, so lost frames do not look like a slow camera. Each gap is clamped to kLongestInterval. A timestamp that does not move forward is ignored. restart() drops the measurements when the stream restarts, and interval_ns() returns 0 while nothing is declared or measured. In the camera, the rate_.set_declared calls replace frame_interval_ns_. The other users of the old field still need a look, to make sure each one feeds frames in and reads interval_ns().

For settling, the choice gains a by_picture flag, and a new first entry becomes the default, which shifts the count from 8 to 9. PictureSettle counts the picture as steady when the last three usable frames differ in mean brightness by at most 2 levels of 255. It also requires that the exposure and gain the driver reports did not change across those three frames. Drivers that report neither pass a constant, and since three frames are needed, at least two frames are always skipped. Because a scene that flickers would otherwise never settle, kPictureSettleCap ends the wait 3 s after stream-on. The capture loop has to compute brightness per usable frame and apply that cap, and I should probably check whether saved settings that stored an index now point one entry off.

The tests should use a fake driver that keeps a slower interval than it declares, and check that capture does not time out. A picture that brightens after stream-on should be skipped until it holds steady. A flickering picture should stop being skipped at 3 s. The settings dialog should list all nine choices, with the picture-based one as the default.